When a file operation fails, the error message quotes the file or folder name exactly as given. A name that holds control characters, such as an escape sequence or a newline, then writes straight to the command line. It can clear the terminal or break the message across lines. Failure messages should show such names in a visible, escaped form, so the user sees which file failed and the terminal is left alone.

ReportSystemFailure takes the caller, a CString `what` (usually a path) and a DWORD error. It prints `what.GetString()` unchanged through acutPrintf, either with a known reason string or with the raw system error number. Any escape or newline inside the path is passed through to the terminal. The fix is to run `what` through ShownText, from textroutines.h, before printing. I do this in both branches so the reason and the error number cannot disagree in how they show the name. The same problem exists in CopyFilesTo's own messages about source and destination, so those also go through ShownText. I prefer one shared display helper over escaping at each caller, because every message should render names the same way.

The test copies a missing file whose name contains ESC followed by "[2J" and a newline. It should expect the message to read `\e[2Jgone\n.txt": 文件不存在`. That pins both the escaping of ESC and newline and the fact that the failure still names the file.